When the books database stays unreachable, the pause before each reconnection attempt keeps doubling with no upper bound. After a long outage, a restarted server could go unnoticed for minutes. The pause should stop growing at five seconds, so recovery is always picked up quickly.

Today PostgresBooks waits kFirstRetryMs after the first failed connection and doubles the pause after every further failure. The existing test only checks one doubling, to 2 * kFirstRetryMs, so nothing stops the pause from reaching minutes. I want the doubling to stop at a five-second ceiling. The ceiling has to clamp the next pause: 4000 doubled would be 8000, and it should become exactly 5000, not stay at 4000 and not reset to the start. The production code needs that ceiling. I still need to check that kFirstRetryMs is 500, because the schedule I plan to test assumes it.

In the test I will write the schedule as plain milliseconds instead of multiples of kFirstRetryMs. That makes the expected pauses readable as numbers. I will advance through 500, 1000, 2000 and 4000, with a failed load after each. Then I start the server and check three things: the books fail at once, still fail 4999 ms later, and reconnect after one more millisecond. That pins the ceiling at five seconds exactly.